The custom list control can only show rows that the caller inserts one at a time, each with its own texts, second-row text, colours and icons stored inside the control. With something like a hundred thousand contacts, building the list costs time and memory for rows that are never on screen. The caller should be able to say how many rows there are and supply each row only when it is drawn or asked about. Per-row entries for such rows should come from the caller, column-wide settings should still apply, and clearing the list should return it to ordinary inserted rows.

Today every row lives in rows_ as a QStringList, and the per-cell extras sit in side tables: secondRows_ and thirdTexts_ (kept in step by Renumber on insert and delete), plus cellTextColors_ and icons_, all looked up through FindCell. DeleteAllItems clears rows_, renumbers the side tables as if each row had been deleted from the last, resets the selection and hover state, then updates the scroll bar, repaints and retracks the pointer. Nothing here can be lazy: a row exists only once InsertItem has put it in rows_.

I want a second mode where the control holds a row count and a callback. When painting or a lookup needs row N, the control asks the callback to fill one row record with the texts and, optionally, a second-row entry, a third entry, a text colour and an icon, each tied to one column. Filling rows_ lazily would still grow without bound as the user scrolls, so instead I keep a small cache of filled records in a mutable map, since the lookups are const. Once it reaches 256 entries I just clear it; that is crude, but a screenful is far below that and it keeps memory flat. A RowsChanged call clears the cache and repaints, so the caller can say its data changed.

The lookups check the sourced record first and use it only when its entry's column matches; otherwise they fall through to the existing tables. That keeps column-wide settings working, such as a text colour set for item -1, and it keeps a stale per-row entry left from an earlier inserted row 0 from winning, because setting a source first drops all existing rows. To share that step I pull the body of DeleteAllItems into a DropRows helper and call it from both DeleteAllItems and the new setter. Setting a source therefore resets the selection just as clearing does. The count is clamped at zero, and a null callback gives zero rows. GetItemText on a sourced row returns the record's text for that column, or an empty string when the column or item is out of range.

Editing is refused while a source is set: InsertItem returns -1 and SetItemText returns false, because the row data belongs to the caller. DeleteItem still makes sense as "the source dropped this row". It decrements the count, clears the cache and then runs the usual Renumber and selection adjustment, so a selection below the deleted row moves up. DeleteAllItems has to do its work even when the count is already zero but a source is set, so that early return needs the extra condition. It then forgets the source, and the control accepts inserts again.

Outside this file, GetItemCount probably has to return the sourced count while a source is set, and the header needs the record type, the callback type, the members, and a HasRowSource query. Painting probably goes through GetItemText and these lookups, so it should pick up sourced rows without further work, but that still needs a look.

The test should set up a list with an inserted row, a per-row second text, a column-wide colour and a selection, then set a source of 100000 rows. It should check the count, that the selection is cleared, and that after painting and scrolling to the middle only about a screen of rows has been asked for. It should also check sourced texts, second text and colour, the column fallbacks, refused edits, DeleteItem moving the selection up, and DeleteAllItems restoring normal inserts.